When an Unknown threshold is corrected, or when temperature or wind-speed units are switched, the settings can end up holding values that their fields cannot show. A corrected Unknown cloud threshold of CloudLimit(1) + 1 keeps a decimal although its field shows a whole number. A converted limit can exceed the largest value its field accepts. The CloudLimit(2) copy also drifts away from the Unknown cloud threshold. Every value these rules and conversions write should be stored exactly as its field would hold it, so the saved value and the displayed value always agree.

Today applyUnknownRule works the same way for the cloud, rain and day cases. It computes an UnknownCoupling from the relevant limit and the Unknown threshold. If a correction exists, it writes that number with model.setValue unchanged. convertTemperatureSettings and convertSpeedSettings do the same with the raw results of ConvertTemperature and ConvertSpeed. Nothing passes these numbers through the rules of the field that shows them. A value with more decimals than the field has, or a value above the field's largest, is stored as is. What the user sees then differs from what is saved and later compared. The rain case already copies the held Unknown value into RainLimit(2). The cloud case has no matching copy into the CloudLimit(2) target, and the unit conversion never touches that target either.

I want one small local helper that writes a value through model.heldAsShown for the target's index. The Unknown corrections and all the converted values will go through it. Adding a parallel rounding or clamping rule in each caller would copy the field's own logic. It could also drift from it. heldAsShown is the single place that knows a field's digits and its maximum. The axis limits such as GraphTempMax also go through the same conversion lambda. They have no field, so they should keep every decimal. I expect heldAsShown to leave a value alone when indexOf finds no field for it, but I need to check that before relying on it.

A corrected value is not the only problem. The Unknown threshold the user typed, or a converted one, may itself hold more than its field shows, and then the coupling check runs on a value the user never saw. So at the start of applyUnknownRule, I rewrite the threshold that belongs to the rule through the helper before comparing. To pick that threshold from the rule, I add unknownRuleOf. It maps kUnknownCloud, kUnknownRain and kUnknownDay to their rules and returns nullopt for anything else. It is defined after applyUnknownRule, so it needs a declaration in the header. Other callers can then use it to learn which rule a target belongs to.

For the cloud case, after any correction I read back the held value and copy it into kCloudLimit2Target, then return it. This mirrors what the rain case does with RainLimit(2). In convertTemperatureSettings I also convert the CloudLimit(2) target along with the other limits. The applyUnknownRule call that follows then overwrites it with the held Unknown value. This keeps the two equal, and the intermediate state is in the new unit anyway.

The edge cases I care about are these. CloudLimit(1) carries a decimal, so its +1 correction must lose the decimal the field cannot show. A conversion overshoots a field's maximum and must become the largest value the field holds. A conversion lands between representable steps and must have its extra decimals cut, not rounded, as the comment I'm writing says. The order inside convertTemperatureSettings matters: the limits are converted first, then the Unknown threshold, then the rule is applied, so the coupling compares values already in the new unit.

A test should cover each of these. A cloud correction from a fractional CloudLimit(1) should yield a whole Unknown value, and CloudLimit(2) should equal it afterwards. A C-to-F switch should leave each limit as its field holds it, while GraphTempMax keeps its full precision. A speed switch whose result exceeds a WindLimit field's maximum should store that maximum. A typed Unknown value with surplus decimals should be trimmed before the coupling decides whether to correct it.